Our user and group file readers disagree with how the web server reads the same files. Today a comment line can show up as a user or a group. Group members come from splitting the whole line at single blanks, so tabs, runs of blanks and leading blanks give wrong names and members. Oversized user files are read in full. The readers should match the server, so that what the gate shows and checks is what the server actually enforces.

Right now `readUserfile` documents only that an unreadable file gives an empty list, and nothing says comment lines are skipped. The group-line parser follows the group editor's tree reader. It takes the title as everything before the first colon, and the members as the pieces after the first when the whole line is split at every blank. A tab-separated member list therefore comes out as one member. Runs of blanks probably leave empty members. Leading blanks stay in the title. A "#" line probably becomes a group.

I want `GroupLine` parsing to follow the server instead. The title is what comes before the first colon with leading blanks dropped, and the members are the words after the colon split at runs of blanks and tabs. Lines starting with "#" are no groups. The user reader skips comment lines too and returns an empty list for a file over the size limit, the same as for an unreadable file. Whatever limit constant the code uses needs a look. Tests should cover a tab-separated member list, doubled blanks, a title with leading blanks, a "#" line in each file, and a file just over the limit.